Two places in the code build a network request that a credential may travel with, and each sets up the same guards by hand. The first is the general HTTP request class. The second is the CalDAV client. Both turn off automatic redirects, force a network load and neither send nor keep cookies, and both encode a Basic Authorization header themselves. These two copies can drift apart, and a fix to one can miss the other. I want one shared way to build such a request that both use. Behaviour must stay the same: same guards, and Basic sent up front only when it applies now.

Today `HttpRequest::send` builds its `QNetworkRequest` inline. It uses `current_`, sets a manual redirect policy, sets `AlwaysNetwork` for cache loads and sets manual cookie load and save. Then it branches on the credential. If the scheme is "Basic" (compared case-insensitively), it base64-encodes "user:password" into an Authorization header. Otherwise it stores the credential in `pending_` so the `authenticationRequired` handler can answer the challenge. `DavClient::start` repeats the same four attributes and the same Basic encoding. It only adds the header when a password is set, `basicAllowed` holds and the URL is same-origin with the configured origin. The DAV client also keeps its own `defaultPort` and origin comparison, which copy what `HttpRequest` already has.

I'll add a static `guardedRequest(url, basic)` to `HttpRequest`, with `basic` defaulting to nothing. It returns a request carrying the guard attributes and, when given a credential, the Basic header. I keep the policy decision out of it on purpose. Whether Basic may be sent depends on the caller: the challenge scheme in `send`, and origin plus `basicAllowed` in the DAV client. Passing a fully decided optional keeps the helper free of policy. A flag like "scheme name" would drag challenge logic into a place the DAV client doesn't need. In `send`, the non-Basic path still sets `pending_` and passes an empty optional. The Basic path passes the credential through, so the header still goes out on the first try.

The DAV client's `start` needs adjusting. It builds the optional under the same three conditions and calls the helper. After that it sets its transfer timeout and copies its own headers on top. That ordering changes slightly, because Authorization is now set before the caller's headers rather than after. A caller-supplied Authorization would therefore now win. That probably doesn't happen, but it needs a look. `sameOrigin` can delegate to `HttpRequest::sameOrigin` and its local `defaultPort` can go. The header needs a forward declaration of `QNetworkRequest`.

Tests should pin down that a request from the helper has manual redirects, always-network and manual cookies both ways. They should check the Basic header appears exactly when a credential is passed, and its encoding is correct for non-ASCII user and password. They should also check that a Digest-style challenge in `send` still leaves the first attempt without a header.